Error messages about result files embed the raw file path. If the path contains control characters, newlines or other unprintable bytes, or is extremely long, the log line or exception text can be corrupted, split across lines or become unreadable. Paths in these messages should be rendered in a readable, bounded form: the open-failure exception, the write-failure log and the cut-back-failure log. That keeps logs intact and diagnosable no matter what the user supplied as a path.

Right now Result_File puts `path` or `_path` directly into three messages. In Open it goes into the THROW_EXCEPTION stream when `::open` returns a negative descriptor. In Append it goes into the error log when a write returns zero or fails with something other than EINTR. In Cut_Back it goes into the error log when `ftruncate` fails with an errno other than EINVAL. The path comes from the caller and is not checked, so an embedded newline or escape sequence passes straight into the log stream or the exception text. A very long path also makes the line hard to read.

I want to route the path through a shared helper that escapes unprintable bytes and truncates to a fixed limit, rather than sanitising inline in each message. The project's utilities header probably already has `escape_for_message` and a `message_path_limit` constant, or is the right place for them, so I include core/Velmora_Utils.h and use that one helper at all three sites. Other components then render paths the same way. I still need to confirm how the helper marks truncation and whether it handles invalid UTF-8. Only the message text changes. `_path` itself, the open flags, the rollback in Append and the lseek in Cut_Back stay as they are.

A test should open a path that cannot be created and contains a newline and a control byte. It should then check that the exception text has the escaped form and no raw newline. A second test should use an over-long path and check that the message stays within the limit. Where /dev/full is available, the write-failure log can be checked the same way.